The site dialog, the dial-type dialog and the parameter dialog each carry their own copy of the same close and cancel handling. That covers the "next"/close and cancel buttons, the wizard flag, the check-before-close logic, the close-event guard, the way to skip checks, and the finished and cancelled notifications. These copies have already drifted: when the check fails, the site dialog's close button stays silent while the other two beep. I want one shared behaviour for all input dialogs, so they act the same inside and outside the guided construction and a fix lands everywhere at once.

Today Ortsdialog derives from QWidget and Sprachfaehig. Its constructor creates schliessen_ (object name "Weiter") and abbruch_, tags abbruch_ with 313, and shows abbruch_ only when imAssistenten_ is set. It makes schliessen_ the default button. Its close lambda calls Schliesspruefung, sets geprueft_ and emits fertig. Its cancel lambda sets geprueft_ and emits abgebrochen. closeEvent accepts when geprueft_ is set or the check passes; otherwise it beeps and ignores the close. Verwerfen only sets geprueft_. SpracheAnwenden picks the button text from Titeltabelle(27) in the wizard and from Rtext(312) outside it. Typdialog and Parameterdialog repeat all of this almost verbatim. The one real difference is that Ortsdialog's button lambda does not beep on a failed check, while the other two do.

I want a common base that owns the two buttons, the wizard flag, the geprueft_ state, the fertig/abgebrochen signals, the close-event guard, Verwerfen, the Schliessknopf accessor, and the wizard-dependent button caption. Schliesspruefung becomes a virtual that each dialog overrides. One alternative is a free helper that wires up existing buttons. I prefer the base class because the signals, the closeEvent override and the skip flag all need to live on the object itself. With a helper, each dialog would still declare them separately. When I move the button handling into the base, I have to choose whether a failed button check beeps. The base has a single code path, so the site dialog can no longer stay the odd one out. Matching the other two and closeEvent seems most consistent, but I still need to settle that in the base and test it.

The base constructor runs before the derived member initialisers and body, so schliessen_ and abbruch_ must be protected and already exist when Ortsdialog puts them into its button row. Parameterdialog also passes schliessen_ to each field's WeiterAn, so the button must be real by then. In the header, Ortsdialog drops its own signals, closeEvent, Verwerfen, imAssistenten_ and geprueft_. It marks Schliesspruefung as override, and reads the flag through ImAssistenten() for the window title with its "1" suffix. Every caller that connects to fertig or abgebrochen, or calls Verwerfen or Schliessknopf, probably compiles unchanged through the base, but I still need to check them.

Tests should pin down the following for each of the three dialogs. The "Weiter" object name survives and schliessen_ is the default button. Abort is visible only in the wizard. A valid close emits fertig, and an invalid one keeps the dialog open without emitting it. Cancel emits abgebrochen and lets the window close without checks, and so does Verwerfen. A window close with invalid input is ignored. The button caption follows the wizard flag and the language.